The test fakes for the shell cannot exercise several failure and timing paths. A fake window always answers cookie requests at once with its stored list, so tests cannot make that lookup fail or hold it back. Showing a notification on the fake app always succeeds. The app's notification-action listener is dropped, so tests cannot simulate a user acting on a notification. Tests need all three to cover error handling, ordering and the response to notification actions.

Today FakeWindow::cookies_for takes the mutex and returns the `cookies` vector, so the result is always a success and is ready before the caller moves on. FakeApp::show_notification always pushes and succeeds. FakeApp::on_notification_action logs "listen_notification_actions" and then discards the listener, so nothing can ever fire it. I want a settable `cookie_answer` callable on FakeWindow that replaces the stored list when present, an optional `notification_failure` string that makes show_notification return unexpected, and a stored `notification_listener_` plus an `act_on_notification` method that calls it, as the plug-in would.

A callable is more flexible than a plain error field for cookies. It lets a test return an error, or block on a latch so the answer is held, which is what lets a test check behaviour while a request is still open. That forces the locking order. I copy the function under the lock, release it, then call it, so a held answer does not keep the fake's mutex. The same applies to act_on_notification. I copy the listener under `mutex_` and call it outside, because the listener probably calls back into the app, for example to show a notification, and would otherwise deadlock. If no listener is registered, acting does nothing. Tests should pin down that a failed cookie answer and a failed notification both come back as errors, and that an action reaches the registered listener with its action and extra map.